Painting the timeline lanes gets slow when a lane has many spans or the timeline repeats over many passes. For every bar drawn, the widget asks the slider's style again for where the handle sits at its minimum and maximum. That answer does not change while one lane is painted. The bars should land exactly where they do now, but repainting should not repeat that style query for every bar.

Today `xOf(tick)` calls `span()` on every call. `span()` builds the slider's style option and takes the handle centre at `opt.minimum` and `opt.maximum`. In `paintLane` the nested loop runs over each pass (`start` stepping by `max(lanes_.ticks, 1)` up to `max(length_, 1)`) and over each `lane.spans`. It calls `xOf` twice per span, so the style query runs twice for every bar drawn. `paintLane` already has `from` and `to` in scope, probably from `span()` for the label layout. I will reuse those and not query the style again.

I will split the mapping into `xIn(along, tick)`, which takes the span as an argument, and keep `xOf` as a thin wrapper that passes `span()`, so other callers keep working. Inside `paintLane`, a small lambda captures the pair once and forwards to `xIn`. The maths stays exactly the same, including the `length_ > 0` guard that returns `from` when the length is zero. The header needs the new private declaration. A test should check that `xIn(span(), t)` equals the old `xOf(t)` for ticks inside and beyond one pass, and for a zero length.